The product-kind labels "Готовая продукция" and "Заготовки" are hard-coded separately in several windows, reports and SQL. Each copy can drift and give naimen a different meaning. All places should take these labels from one shared source so they stay consistent.

In TForm10 the ComboBox1 items are written out as the literals "Готовая продукция" and "Заготовки". The combo's index is the naimen value: 0 means finished products and the other value means blanks. The price list, the journal-entry form and the summary reports each had their own copy of the same mapping, one of them inside an SQL CASE. That is why the labels can drift. The domain product_kinds header now gives the mapping in one place, so this form should build its items from product_kind::text(0) and product_kind::text(1) and not keep its own literals.

I keep addItems and the item order as they are, because the selected index is used as naimen. A short comment saves a later edit from reordering the items. The visible labels must stay exactly the same.

A test should pin product_kind::text(0) and text(1) to the expected strings. It should also check that ComboBox1 index 0 and index 1 show those texts.